Some TREs still cannot be described in the dictionary, so they stay raw. MTIMFA and SENSRB are the ones the sample test names. Their layouts need things the description language cannot express. One is a field that appears only when a bit is set in a binary existence mask. Another is a field whose width depends on a code in an earlier field. A third is a loop whose count field includes one item that was already given before the loop. A field that takes the bytes that are left should also be recognisable as such in the parsed tree. Supporting these would let the dictionary describe these tags and let them be checked against GDAL.

Today an Entry can be a fixed field, a field whose width comes from a count field (optionally times a factor), a rest-of-bytes field, a loop by count or fixed times, a triangle loop, and If/IfNot groups. The If/IfNot groups match a field's trimmed text against "A|B" values. Nothing tests bits, so the existence masks of band and illumination TREs cannot gate their fields. Text matching on a binary mask would be meaningless. There is also no way to map a code to a width, and a loop cannot subtract from its count.

For the bit tests I want a new op, kIfBits, rather than overloading kIf. The test is different in kind: it reads the field as a number and ANDs it with a mask. That mask needs a home, so Entry gets a uint32_t mask defaulting to 0. Existing aggregate initialisers stay valid that way. IfBit(field, bit) builds 1 << bit, and IfAnyBit takes a whole mask. The comment says bit 0 is the last bit of the field. The walker has to accept kIfBits among the ops that open a group, or the End-matching check will refuse these descriptions. The condition should fail with "is not a bit mask" when the field isn't Kind::kB or can't be read as a number.

For width-by-code I add kTableField with a table string "KEY=WIDTH|..." in ref2. VarTable documents that a code not listed does not fit. The walker trims trailing spaces from the code, scans the bar-separated items, and parses the digits after '='. An unmatched code fails naming the field. Putting this in ref2 follows the way If already keeps its values there, so no new member is needed for it.

LoopLess I can do without a new op. A loop with a ref never reads width today, because width is only the fixed count when ref is null. So width can hold the amount to subtract when a ref is present. The loop then checks that the count is not below it, failing with "is below N", and subtracts. This keeps Loop's defaults untouched, since width stays 0 for plain Loop. Node gets a rest flag. The walker sets it only for a kField with zero width and no ref, so later code can tell a rest field, whose value is simply its width, from a sized one.

Other pieces follow. The dictionary gains the new tag descriptions, and kUndescribed shrinks to RPFIMG. The GDAL comparison in the tests needs to tolerate several differences in presentation. GDAL's suffixes on repeated names (_MM, _NNNN) have to be stripped, and its character or unsigned-number rendering of binary fields has to be matched against our hex. So does a 4-byte real. The synthetic-TRE generator must pick values that open the new conditions: every bit set for a mask, and the table's first code for a table field.

Tests should pin down a few cases. With a bit clear, the body must be skipped and the following fields must still line up. A mask on a non-binary field must fail cleanly. A table with no entry for the code, and a code with trailing spaces, both need coverage. A LoopLess count equal to the subtraction should give zero iterations, and one below it should fail. The rest flag must be set only on true rest fields, not on Var fields that happen to have width 0.